The idle test checking that work performed on another thread does not wake the main loop relies on a fixed 2 ms sleep between jobs. That is a timing guess: on a loaded or sanitizer-slowed machine it can be too short, so the test is flaky. It should wait on an observable condition instead of a guessed duration.

In WorkOnAnotherThreadDoesNotWakeTheMainLoop, the feeder thread runs kJobs jobs through worker->performAndWait. After each job it sleeps 2 ms, on the assumption that a main loop woken by that job will have gone back to sleep before the next one arrives. Nothing guarantees this. Under load the main loop may still be awake when the next job lands, and then a real wake-up gets folded into the next one. The fixed sleep also makes the test slower than it needs to be.

What the comment actually means is "the main thread is asleep again", and that can be checked directly. I take the main thread's tid with ::gettid() before starting the feeder. After each job the feeder yields until pftest::threadAsleep(mainThread) is true. That helper lives in the shared support/runtime/Threads.h, which also takes over the /proc/self/task state reading that the application fixture does today. This file needs <unistd.h> and that header. One edge case: if the main thread never goes to sleep, the loop spins forever. That would itself mean the main loop is stuck, which is what the test is there to catch.